When a treatment is recorded for animals selected in the main window, some of them may have been deleted from the records in the meantime, for example by another user. Those animals get no treatment link, and the keeper is never told. The keeper should be told how many of the selected animals are no longer recorded, so the treatment history is not silently incomplete.

Today frmTreatment::Save passes the date, medicine, amount, unit, name and reason, plus modMainWindowServices::SelectedAnimalIDs(), to Treatments::Record. It writes the treatment and a link for every selected animal, all or none. It ignores what comes back, so an animal removed after it was selected just gets no link, with no message. I plan to have Treatments::Record return a Treatments::Given holding a count, animalsGone. When that count is above zero, Save shows an information box titled "No Longer Recorded". The text comes from AnimalsGoneMessage in register/GridAnimals.h, so I include that header. Building the sentence there, rather than in this dialog, probably keeps the wording the same as in the grid actions that face the same case. The pedigree and tag-change panes handle a single gone animal with their own sentences.

Edge cases: a count of zero must show no box, and one animal against several should read correctly, which depends on AnimalsGoneMessage. I still need to check that Record counts gone animals inside the same transaction that writes the links, so the count matches what was actually skipped. A test should delete one selected animal before Record runs. It should then check that the treatment exists, that the other animals are linked, and that animalsGone is 1.